Automatic exposure correction (Fix with strength 0) currently works only on an image held whole in memory as a single buffer. Scanners and tiled decoders deliver images too large to keep that way, so callers cannot use the automatic mode on them at all. I want a way to feed such an image a band of rows at a time: once to measure it, then once more to correct it. The result must be byte-for-byte what Fix(0) would produce on the whole image, however the rows are split, and nothing should be allocated per call.

CTonwell keeps a 256-entry luminance histogram with a validity flag, along with the buffer's width, height, stride and a strength. Its private ComputeDecision turns that histogram into an ExposureDecision. The decision is a function of the histogram and the strength only. The centroid, the band edges, the classification thresholds and the curve exponent depend on nothing else. Because that logic is a member, though, only an object that owns a whole buffer can reach it. That coupling is the whole obstacle.

I could hand CTonwell one band at a time, but a decision taken per band would differ from the decision for the whole image. Correct output needs two passes: add up the histogram over every band, decide once, then apply one table to every band. So I will lift the decision out of CTonwell into free functions in tonwell::stats. DecideFromHistogram takes a histogram and a strength. CorrectionTable builds the 256-byte table and returns how many bytes per pixel it maps: 0 for CorrectionNone, the full pixel width for a stretch, 3 for the gamma curves. TraceDecision emits the record under the name CTonwell::ClassifyExposureType. CTonwell drops ComputeDecision and calls these, and a new CTonwellRows calls the same ones. Identical output then follows from sharing the code, not from keeping two copies in step.

CTonwellRows stores only the histogram, the table, the mapped byte count, a decided flag, the width, the bytes per pixel and the strength. Nothing is allocated. A width of 0, or bytes per pixel other than 3 or 4, leaves an object on which every call returns E_INVALIDARG. A band needs a positive stride and must span less than 2 GiB; BandUsable checks this. Adding rows after Decide and applying rows before it both return E_UNEXPECTED. A second Decide returns the same answer. ApplyRows returns S_FALSE and leaves the bytes untouched when the correction is none. Pixel order and thread rules stay as in CTonwell.

Tests should split one image several ways: single rows, uneven bands, and the whole image as one band. For each split, the decision and the corrected bytes must equal CTonwell's Fix(0), for both 3- and 4-byte pixels and for each correction type. Tests should also cover each error code, the repeatable Decide, and a null decision pointer returning E_POINTER.